When the server refuses a request before any route handles it (body too large, unsupported transfer encoding, an unknown method), it closes the connection with a bare status and no body. A client gets no reason, and a JSON client on /json gets a reply that isn't JSON. The head checks the server makes (oversized target or head, malformed head) should refuse with their own status, end the connection, and always say why: as a JSON error object on /json, as text elsewhere. The routes fuzz target should hold the service to this, and should still feed the routes every input.

Today the fuzz target cuts the raw bytes into an `IncomingRequest` with `ReadRequest` and calls `CheckAnswer` twice, once as a direct caller and once as a trusted proxy. `CheckAnswer` requires that only /json answers in JSON, but not that /json always does. That gap matters. `Routes::Answer` turns an unknown method into a bare `{400, {}, {}, true}` with no content type. A 405 on /json comes back as plain text. `JsonOf` also insists that any JSON answer with a body keeps the connection open, which cannot hold once a refusal on /json is JSON and closes.

The server is moving its pre-route checks into shared head checks. Both the server and the routes side include `HeadChecks.h`. `BodyTooLarge` and `UnsupportedTransferEncoding` give way to one `Routes::Refusal(path, status)` that builds a reason, such as the body limit in bytes for 413 or a long-target message for 414. Since those checks decide what reaches the routes, the fuzzer should run them on the same bytes. If they refuse, it should check the refusal `Routes` would send.

To do that I reconstruct the head as the checks see it. The size is `raw.size()` minus the body the reader found. From the request line I skip the method and take the target; what remains of the line is the version. The headers come from the parsed request. I feed this to `HeadRefusal` with `direct.BodyLimit(request.path)`, so the body limit matches the route.

I could check the routes only when the head checks pass, since that mirrors the server. I don't, though. `CheckAnswer` keeps running on every input, so the routes still face inputs the checks would refuse and can't quietly lean on them. I check refusals only against the direct `Routes`; the checks probably don't depend on the peer, but that's worth a second look.

Several edge cases follow from this. `CheckRefusal` allows only 400, 413, 414, 431 and 501. The answer must carry that status and close the connection. On /json it must have the JSON content type and an object with `error`. Elsewhere the body just has to be non-empty. `JsonOf` now allows a closed connection when the status is 400 or above. I add the rule that every /json answer is JSON, which pins that the unknown-method 400 and the 405 now go through the JSON-aware path. A HEAD request still yields an empty body, and `JsonOf` returns null for it. Moving the 405 case ahead of 404 changes nothing. The file's opening comment should describe the new head checks and why the routes still see everything.

Elsewhere, the server gathers all headers through `MHD_get_connection_values_n` for the checks instead of reading Content-Length itself. The limit tests now send a Host header, probably because the head checks demand one, and they build heads of an exact size. Those tests should pin each status with exactly one answer and a closed connection, and a reason in JSON on /json. The fuzzer covers the invariants across arbitrary input.